The test service only logs texture announcements from the game and answers every texture request with an all-zero description. It should actually open announced textures and read their pixels, and share textures of its own, so that texture sharing can be checked end to end.

Right now FSharedTextureHandler holds only the call log. SharedTextureNotify writes the texId and texture description to the log. SharedTextureRequest always returns a default SharedTex. Nothing opens a shared handle or owns a D3D device, so the service cannot show whether the game's texture is really readable. It also cannot hand the game a texture to consume. I will give the handler a reference to an FTextureStore next to the log. The store owns the device, the textures created from the scenario, and the optional dump directory. It lives in main for as long as the services run, so a reference is fine, and the handler does not become an owner.

The notify entry in the log gains a "read" field from ReadAnnounced. The request is answered by Describe, so unknown ids presumably still give the all-zero description, and the header comment stays accurate. The header needs to include TextureStore.h, and main has to build the store before the handler. Tests should check that an announced texture's pixel read shows up in the log, that a request for a scenario texture returns its description, and that unknown ids still get zeros.